The path checks and the small-file reader used by the preset sync cost far more system calls than they need to. The sync runs in every plugin instance, so this adds up. Checking whether a file lies inside a root resolves both paths folder by folder every time, even when no link is involved. The link-free check walks the path and then resolves it all again. Reading a small file checks the name first and opens it afterwards, so a pipe or device can end up opened, and the open can block. I want cheaper checks with the same answers, and reads that only ever touch ordinary files.

Today liesInsideRoot calls liesBelowRoot and then compares resolved (root) with resolved (file) through isBelow. Resolving costs system calls for every folder of both paths, and it happens on every call. liesInsideRootWithoutLinks is worse. It walks from the file up to root, calling isLink on each step through fs::symlink_status, and then calls liesInsideRoot, which resolves everything a second time. Also, isLink swallows the error code, so any name that cannot be examined counts as "not a link".

The observation I build on is this: if neither the file nor any name between root and it is a symbolic link, the file resolves below root wherever root itself leads. So I add one walk, linksBetween. It lstats the full path, then trims it at the last '/' and repeats until the length falls to root's UTF-8 byte length. It reports none, some, or unknown. ENOENT and ENOTDIR count as "no link", because nothing below a missing name exists. Any other errno gives unknown. liesInsideRoot returns true straight away on none and keeps the full resolved comparison for some and unknown, so the slow path stays only where it matters. liesInsideRootWithoutLinks becomes liesBelowRoot plus a none result, and unknown now refuses instead of passing. The trimming relies on liesBelowRoot having already established that the file lies below root by path, so a '/' always exists past root's length while the loop runs. Root itself is never lstat'ed, which is intended. Once this is done isLink has no callers and can go.

In readSmallFile I considered keeping FileInputStream and only swapping the order of the checks. It would still open by name after a separate check, though, and opening a FIFO that way can block. Instead I stat the path and refuse anything that is not S_ISREG or is larger than maxBytes. Then I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a special file swapped in at that name cannot hold the open. Finally I fstat the descriptor, because the name may point to something else by then, and judge what was actually opened. An empty path or a negative maxBytes is refused up front.

The read loop, readToEnd, starts its buffer at the smaller of the measured size and maxBytes, plus one byte. It doubles the buffer up to maxBytes + 1. If it fills that extra byte it refuses, so a file that grew after fstat is still either read whole or rejected, as before. It retries on EINTR and fails on any other read error. An empty file gives a one-byte buffer, read returns 0, and out ends up empty with success. On failure out may hold partial data, so callers must use the return value alone. The descriptor is closed on every path after a successful open. I need the POSIX headers for stat, open and read if the file does not already include them.

Elsewhere the comparison of shipped presets is moving to a cache that rereads only on change, and the fuzz target for the marker compares through the same kind of object. Whether those callers go through readSmallFile still needs a look, but the stricter semantics here should suit them.

Tests should pin down the following cases. A file reached through a linked folder below root is inside for liesInsideRoot only when its target lies under the resolved root, and is never inside for liesInsideRootWithoutLinks. A root that is itself a link still accepts its plain children. A missing file below root counts as inside. A FIFO passed to readSmallFile returns false without hanging. A file of exactly maxBytes is read, one byte more is refused, and an empty file reads as empty.